The test that draws mixed-operation questions over a range is doing two jobs in two branches. For an empty range it checks that nothing is allowed, drawn or made. For any other range it only checks operand bounds and a non-negative result. It never confirms that a non-empty range is reported as allowed or yields question text. Several of its rows also duplicate ranges that other tests cover better. I want one consistent check that judges drawn questions by the sheet's full rule, with each range kept in the test where it adds value.

Right now `drawsFairQuestionsInRange` splits on `hi < std::max(lo, 2)`. In the empty case it asserts that `mixedRangeAllowed` is false, that `drawMixedQuestion` returns nothing and that `makeMixedQuestion` is empty, then returns. In the other case it draws 3000 questions and checks each operand against `max(2, lo)..hi`, plus `evaluateMixed >= 0`. The asymmetry means a non-empty range that wrongly reported itself as disallowed, or produced empty text, would still pass. The hand-written operand and result checks are also only part of what makes a question acceptable on the sheet.

I'd rather compute a single `none` flag and assert each function against it. `mixedRangeAllowed` should equal `!none`, and the emptiness of `makeMixedQuestion` should equal `none`. Every draw's `has_value()` should equal `!none`. For the empty case one draw is enough, so the loop runs once instead of 3000 times. For real draws I want to replace the ad hoc checks with `isSheetMixedQuestion(*drawn, lo, hi)`. That ties this test to the same notion of a valid sheet question that the rest of the suite relies on, rather than a weaker local copy. It probably also covers exclusions, such as zero results, that the old operand-and-sign check missed. The rename to `drawsQuestionsOnlyInRange` and the reworded comment reflect that the test now checks membership in the range, not fairness in general.

Then the rows. The 7..7 row tells more in the table that counts distinct pairs, where 2..2 already expects 12, so it goes there as "the same". The 2..32767 row sits naturally beside 0..32767 and 100..32767 in the wide-range table further down. 0..9 already appears in that table, so it can go from this test. That leaves 30000..32767, a high, narrow band, plus the two empty rows, 0..1 and 5..4. Together they cover both sides of the `none` condition: `hi` below 2, and `hi` below `lo`.

Edge cases to keep: `lo` below 2 must still clamp to 2, which 0..1 exercises. An inverted range must not be treated as allowed. The guard `none || isSheetMixedQuestion(*drawn, ...)` must never dereference an empty optional, and it doesn't, because the short-circuit protects it. If `isSheetMixedQuestion` does not already exist as a shared helper, I need to add it in the test support code.